On the Taiwan standard, a character's most frequent reading in running text overrides Terra's percentages even where Terra clearly favours another reading. Running text should decide only where Terra has no clear majority, or where running text's reading is a particle. The percentage that counts as a majority should be settable. The mainland choices should stay as they are, but each should be selectable on its own from the command line. The usage message should list all accepted options.

Today `runningTextOverWeights` defaults to true, so a kHanyuPinlu count picks `r.def` whenever it exists. When it is switched off, any Terra percentage at all (`p.second >= 0`) blocks running text unless its reading has tone 0. Neither is what Taiwan wants. I'll change the test to "some Terra reading has more than `terraMajority` percent", with 50 as the default. The comparison is strict, so a 50/50 split leaves running text in charge. Taiwan then defaults `runningTextOverWeights` to false and the mainland sets it true in `Options::For`. I'm tying this to a threshold rather than to the mere presence of weights because weights that are nearly even say little. The tone-0 exception stays, so particles like 地 de still come from running text.

The CC-CEDICT-before-Terra word ranking is currently keyed on `standard == Mainland` in three places. I'll move it to `cedictWordsFirst` so it can be controlled on its own. The CLI gets `--running-text-over-weights`, `--terra-majority` (parsed with `std::stod`, so bad input probably throws) and `--terra-words-first`. Usage lists the existing options too. Because `--standard` probably resets the options, the usage notes that it comes first; that needs a check. Tests should pin down a 60/40 character that keeps Terra's reading, a 50/50 one that takes running text's, a particle that wins anyway, and the mainland ordering.